The logbooks dialog picks today's month straight from the host clock. Under the test clock every other reading is virtual, so the month and year this dialog shows change from one run to the next. It should follow the program's calendar clock so that runs are repeatable.

Right now LogbooksDialog::OnInitDialog calls std::time(nullptr) and passes the result to localtime_r to set the month field. That reads the real wall clock. The program's timing layer can be faked: the test clock now returns CalendarSeconds as a fixed start on 1 January 2000 plus the elapsed virtual time. A dialog that asks the OS directly ignores that clock, and its default month then depends on when the test runs. I'll include win/timing.h and take the time from win::CalendarTime(), cast to std::time_t. The rest of the code, localtime_r and the month taken from tm_mon + 1, stays as it is. I'm assuming CalendarTime gives seconds since the epoch, the way the test clock's CalendarSeconds does; I still need to confirm that in the header.

One edge case: localtime_r still applies the host time zone. Right at the fixed UTC-midnight start, a host west of UTC lands on 31 December 1999. A test that checks the month should therefore advance virtual time first, or allow for the zone. Other direct calls to std::time elsewhere probably need the same treatment, and I should search for them. A test should open the dialog under the fake clock and check that the month combo shows the expected value.